Leaving a page while a device sequence (such as an auto tune run) still holds the wire should not lose the stop commands that the page change owes the device. Today a page change made during a sequence sends nothing, so the KZ can be left running even though the page now shown expects it to be stopped. The owed stops should go out once the wire is free, after the running sequence's own lines. The auto tune test for a stopped run should check this through the real tab navigation and not a harness shortcut.

Today the auto tune test stops a run in one of three ways. The "page" path calls h->showPage("COM"), which probably bypasses the real tab navigator. Right after the stop, the test asserts that "> 40 2" never reached the port and that link().isSequenceRunning() is already false. Once page changes queue their stops until the wire frees, that is no longer true at that moment. The stops, and the tab click's own lines, run on from the event loop after the call returns. The other test files get the same treatment for tab clicks and Start.

So I drive the page change through h->window()->tabs().choose("COM"), which needs window/tabnavigator.h included. I also replace the immediate isSequenceRunning check with a waitUntil on it. The check for the absent "> 40 2" line moves after that wait, so it covers everything the link sends once the queued stops have gone out, not only what was out at the stop. The escape and unplug rows still pass through the same wait, where it simply returns at once. The bar, box and gain comparisons stay where they are. A stopped run must still leave the values unchanged, whichever way it ends.